When an automation object cannot be created, the caller gets the same error whatever the cause. A class that is not installed, or whose server program is missing or will not start, looks no different from a class that exists but cannot give an automation object. The first kind means every later attempt will fail the same way, for example when there is no Word at all. A batch run should be able to see that and stop with one clear report, not fail file after file. The usual number, 429, and a readable description should still come with both kinds.

Today ComAutomationFactory::CreateObject turns any failure of CLSIDFromProgID into one AutomationError built from CannotCreateObject and NotInstalledMessage(progId). The later CoCreateInstance failures probably end up as a plain AutomationError as well. Nothing tells the caller whether the whole class is unusable. I want a small set of HRESULTs that mean the class or its server is unavailable: an unknown ProgID, an unregistered class, a server that started but did not register, a missing or unrunnable executable or DLL. Those become AutomationServerUnavailable, and every other failure stays an ordinary AutomationError. I am keeping it as a subclass so that callers who catch AutomationError still work. I am not trying to sort every HRESULT. An explicit list keeps a per-object failure, such as a missing interface, out of the "give up on everything" path.

The test has to produce each case for real without touching much of the machine. For a server that will not start, I register a made-up ProgID and CLSID whose LocalServer32 points to an executable that does not exist. For a class that exists but makes no automation object, I point a made-up ProgID at the task bar's system CLSID. That class exists, but it should not hand back IDispatch. A small RAII holder writes these keys and deletes them in its destructor. It deletes the CLSID tree only for the class it created itself, never the system's. The keys go straight under HKEY_CLASSES_ROOT because Wine does not look among the user's own classes.

Word.Application is the first case. The test assumes the machine running it has no Word, so it expects unavailable there. That assumption holds for the test environment, but it is worth keeping in mind. For each case the test fails if the object is created at all. It catches the derived exception before the base one, so the two kinds cannot blur together.

Both kinds must report number 429, which is probably CannotCreateObject, and a description that is not empty. The ordinary failure's description must name the ProgID, here Pendrel.Test.NoDispatch. Callers of CreateObject, most likely the batch conversion, still need a look so that they act on the new distinction.